The error messages raised when a layout picture cannot be written are hard-coded Russian strings, so translators cannot see them and an English or other-language build still shows Russian. This covers three cases: a canvas that cannot be painted on, an image that cannot be saved in the requested format, and an unknown picture extension. These should become translatable messages, grouped under one context for the picture export code, like the user-facing text elsewhere in the application. The Russian wording should stay as it is, so current users see no difference.

Today the picture export code builds its failure messages from QStringLiteral. A small helper, CannotWrite, joins a fixed prefix, "Не удалось записать файл "%1": ", with a reason that the caller formats on its own. BeginPainting passes a reason that holds the width and height. ImageBytes passes one that names the format. SaveLayoutPicture throws a separate literal for an unknown suffix. None of these strings can reach lupdate, so no translation is ever used for them. The same switch to QCoreApplication::translate is going into the backups, file dialogs, CLI commands and graphics code, and this file should follow it.

The helper is the awkward part. If I translated only the prefix and the reasons one at a time, translators would get sentence pieces to glue together, and word order in another language might not fit the glue. So I am removing CannotWrite and writing each message out in full as one translatable string under the "LayoutPicture" context. The path becomes %1 and the details become %2 and %3. In the painter case I now pass the width and height through QString::number inside a single multi-argument arg() call, not chained arg() calls. That way a path that itself holds "%2" cannot be substituted into by a later call. The path still goes through QDir::toNativeSeparators. The unknown-format message still shows the raw path, the same as before.

The source text has to match the current Russian exactly, including the quotes and the final period, so the untranslated output does not change. It also needs QCoreApplication included. A test should trigger each of the three errors in a build with no translator loaded: a bad extension, and if possible a failed save or a failed painter begin. It should then check that the full message comes out unchanged, with the native-separator path, the dimensions and the format name in their places.